Every source file needs an MIT licence identifier at the top. The internal kernel names inside the precision namespace also carry a redundant 32f tag. Callers such as the shared LMS step helper use those names, so they need to move to the untagged names without changing any results.

The shared LMS step header holds lmsStep. It stores the new sample into the ring, takes the output from the current coefficients and writes the error through e. Then it applies addScaledCirc with the step value for the error law. Today it calls dotInsertCircBuf32f. The kernels header is dropping the 32f suffix from its inline helpers, because the quolm32f namespace already carries the precision, and the tag now marks only exported C names and file names. So this caller has to follow the new name, dotInsertCircBuf. The arguments stay the same: the sample, delay line, coefficients, ring length, length n and the address of the write index. The header also needs the SPDX line at the top. It uses the block comment form, as the kernels header does, while the .cpp files use a line comment.

Keeping the old names as aliases would keep two spellings of the same helpers around, and that mixes up the convention. It is better to rename everywhere at once. The other callers, such as the block LMS, block NLMS and LMS update files, change alongside this one, and any remaining users of the tagged names still need a search. The behaviour must not move. A test should pin this down by checking that the per-sample and block LMS families still give identical outputs and errors, bit for bit, as before the rename.